Each form turns a caught exception into user-visible text on its own. Some skip silent errors and some do not, so the same failure can show differently or not at all depending on the window. Every form should report errors one consistent way.

Today TfrmMain::RunCommand wraps the command in a try/catch on std::exception and hands the exception to ShowError. ShowError dynamic_casts it to Exception, returns early if it is Silent(), and otherwise takes MessageUtf8() or falls back to what(). The message view has its own ErrorText and Silent helpers for the same job. The login and upgrade forms catch Exception and std::exception separately and never check Silent. That is four copies of one rule, and they disagree.

I'll move the rule into a shared RunGuarded in forms/uErrorGuard.h. It runs the callable, turns any failure into text once, and passes only that text to a reporter. It returns whether the call succeeded, which OpenSelectedView needs. ShowError in the main form then just takes a std::string and keeps its OnError routing. Its declaration in the header needs the same change, and any other callers passing an exception still need a look. Tests should check four things: a silent Exception reports nothing, an Exception reports MessageUtf8, a plain std::exception reports what(), and the return is false after a throw.